The "best demodulator" switch only gives stronger decoders for RTTY and PSK31. In CW mode the classic decoder always runs, even with that switch on. CW should also get the stronger decoder when best demodulation is on. Weak or fading Morse signals need it most.

Today DecoderChain builds cw_ on the main queue. It tunes it in TuneAll and hands it to the receive loop through the cw entry of the ChannelTable. ReceiveLoop picks pskBest or rttyBest when bestDemod_ is set, but for Mode::Cw it always runs ch_.cw. The fix follows the existing pattern. I add a CwBest member, cwBest_, that writes to mainQueue like cw_. It is exposed through a cwBest() accessor and published as t.cwBest in Table(). The loop then chooses it only when bestDemod_ is set and the pointer is non-null, so a table without it still falls back to the classic decoder.

Because only one of the two runs at a time, both must track the carrier. Otherwise toggling the switch mid-session would decode off-frequency, so TuneAll also calls cwBest_.SetCarrier. cwBest_ is declared right after cw_ in the header, and its initializer sits after cw_'s, so the declaration order and the initializer list agree. A test should check that with bestDemod on, CW blocks reach cwBest and not cw, and the reverse when it is off. It should also check that a retune reaches both decoders. Whether other per-mode settings, such as speed, need forwarding to cwBest too still needs a look.